When the interface languages file is not UTF-8 text, or holds no complete line, the interface quietly falls back to the error text for every item, with nothing logged. Only a failed open is reported today. I want one error that names the file and says why it was refused, so users can see the cause. The fuzz target should hold the code to this.

The fuzz target writes the input as the languages file and works out the expected lines with FileModel::readText, dropping the first character. It then builds a PelvarUILanguage in a scratch folder and checks each line number's text against that model. PelvarUILanguage::parseUILanguages is moving off readUtf8, which turned bad bytes into empty text silently, onto a reader that refuses the file and logs why. The target should now check the log too. The model already gives what the check needs. FileModel::readsAsText says whether the bytes count as text, and a zero byte is not text here, as in the word-list reader. An empty line list means no line of interface texts, which covers an empty file, a file holding only the mark, and a file without a final line end.

I keep a log around the constructor only, inside the scratch-folder scope, so nothing later is counted. It should expect one error exactly when the file is not text or has no line. That error should name the data file path, say "as a languages file", and give "not UTF-8 text" or "no line of interface texts". In every other case it probably expects no error at all. The unit tests pin the same single entry for each of these kinds of file.